The report tool accepts any path for -o/--output, including one of the site's own database files. Running something like `jobcosting-report SITE -o SITE/Norla.MDB` would overwrite a live site file with a CSV or PDF, destroying data the tool is only meant to read. The tool should refuse such an output with a bad-input exit (status 2) and an error saying the output is a file of the site. It should write nothing and leave every file in the site folder unchanged. The tests should prove that the site stays byte-for-byte intact on every rejected invocation.

Today `parse` checks that the site folder exists and holds JobPunches.MDB, but it never compares `request.output` against the site. Nothing stops the writer from opening one of the site's databases and truncating it. The tool's contract is read-only with respect to the site, and `pdfHoldsTheCsvNumbers` already asserts that. But it only proves that a normal run leaves the site alone. It says nothing about a user who points -o at the site.

I want the check in `parse`, so it fails as `Failure {badInput, ...}` before anything is opened for writing. That fits the existing pattern for the site-folder check and gives exit code 2. I'll keep a `siteFiles` list next to `jobPunchesFile`: JobPunches.MDB, Validations.mdb and Norla.MDB. The fileName match is case-insensitive, since these names vary in case on disk and the filesystem may not care. I considered rejecting any output inside the site folder, but that is broader than needed and might block a deliberate report saved alongside. Guarding the known database files covers the real harm. The directory comparison goes through QFileInfo on `absolutePath()` versus the site, so a relative or differently spelled path still matches. I only trigger when the target exists, because a missing file cannot be clobbered. An empty output means stdout and is skipped.

In the tests, both the snapshot and the comparison loops in `pdfHoldsTheCsvNumbers` read every file of the folder. I'll pull that into a `files(path)` helper returning name to bytes. An unreadable file maps to a "?" placeholder instead of failing a QVERIFY, because QVERIFY cannot be used in a helper that returns a value. A changed or newly unreadable file still shows up as a difference.

`badInputWritesNothing` currently always appends `-o output`. For the new row, the row's own arguments must carry the -o, so I append the default only when "-o" is absent. The new row passes `SITE -o SITE/Norla.MDB` and expects "is a file of the site" in stderr with exit 2. That relies on the fixture site actually containing Norla.MDB, since the guard needs the target to exist. That is probably true of how the test site is built, but I should confirm it. I'll also snapshot the site before every case and require it unchanged afterwards, so each bad-input row now proves the site survives too. `!QFile::exists(output)` still holds for the new row because `output` is the unused default path in the empty folder.

What the test pins down is this: exit code 2, the message text, empty stdout, and, most importantly, an unchanged Norla.MDB. A regression that wrote first and complained afterwards would fail on the site comparison even if the exit code were right.